When a sign-in for a command succeeds but the account lacks the required permission, the refusal text here is worded differently from the one given when a command itself is refused for a missing right. Users should see one consistent message for a missing right wherever the check happens.

Today signInForCommand signs the user in. If a required permission is given and the session lacks it, the function reads userSession().userName(), releases the session and throws SignInRefused. The message is built locally as "%1 may not run this command: it needs the permission %2." Meanwhile the command-rights code words the same refusal as "Not allowed: the account … does not have the right …". That code is gaining a shared rightRefusal(session, right) helper, which also covers the nobody-signed-in case. So I will call that helper rather than keep a second phrasing that would drift again.

Order matters. The text must be built from userSession() before session.release(), because releasing probably signs the user out, and the helper would then produce the nobody-signed-in wording. I capture the text first, release, then throw. This needs the commandrights header included. SignInRefused stays the exception type here. A test should check that the thrown text equals the "Not allowed: the account …" wording with the account name and permission name.